When a file that a data source is opened on turns out to be a FIFO, the first read from a CFileDataSource or CMappedFileDataSource blocks until some writer opens the other end, and that may never happen. Anything other than a regular file in that place should be refused at once with a clear error, so a stray FIFO cannot hang the calling thread.

Today both sources open their file on first use. A plain open of a FIFO for reading blocks in the kernel until a writer appears, so a FIFO in the file's place holds the thread indefinitely. The same hazard shows up wherever files from outside are read: copying, pictures, application icons and Info.plist files. It makes sense to fix it once in the file reader and have callers that take outside files go through that path. A check with stat followed by open leaves a window in which the file can be swapped for a FIFO. So the opening path itself has to refuse non-regular files without ever waiting, and report kFileIsNotRegularError with the file named. For the data sources I expect the following. The plain file source reports kFileIsNotOpenError on read, since its open fails. The mapped source reports size 0 and kFileIsNotRegularError.

The test for this file should create a FIFO with mkfifo. It should guard the FIFO with a watchdog that notices when a reader is stuck and releases it, so a regression fails the test instead of hanging the suite. It should check both sources' errors and the mapped size, then stop the watchdog and assert that it never fired. I also need to include sys/stat.h for mkfifo.